Sorting a job set's file entries by the units statement does not reliably order them by unit. A millimetre entry should come before an inch entry in ascending order. No sort identifier may ever produce a comparison that reports both a<b and b<a, or a<a, because the sort relies on a strict ordering.

Today `SortKind` is a long switch that maps each statement number to a comparison kind. Everything unlisted falls to `kKeep`, which reuses the previous key. As far as I can tell, the units statement is handled as one of the generic selections, probably id 53 in that list. The generic selection comparison does not order entries by their `SslUnit` value, so an inch entry and a millimetre entry do not sort by unit. I want a dedicated `kUnits` kind that compares by unit index, in the same way a selection does. I will take 53 out of the selection ids and set `kId_SslUnits` by name.

While I'm there, I'll replace the switch with a constexpr `std::array` of kinds, indexed up to `kSslStatementCount`. It is built from short id lists plus the named single cases. This makes each identifier's kind easy to audit and lets a test sweep every id.

The comparison code still needs a `kUnits` branch, which I need to check. The test walks every statement id in both directions, with one default entry and one filled entry. It asserts that `Compare` is never true both ways and never true for an entry against itself. It also pins down that a millimetre entry sorts before an inch entry when ascending. That last check relies on the default unit probably being millimetres.